The ordering wizard reads the order service's XML answers (country lists, states, delivery and payment methods, addresses) through the general-purpose XML model from the frame layer. Each parser repeats its own checks for an empty, unreadable or rootless answer and reads values through the frame's generic value lookup. That lookup may not hand back the text exactly as the service sent it. I want all wizard parsing to use one shared, wizard-level way of turning an answer into a document and reading field text verbatim. Error behaviour must stay as it is: the same exception codes and messages for unreadable answers.

Today the country code has a local Parse helper. It builds a TPXmlParser and rejects the answer when it is blank after trimming, when ParseText fails, or when there is no document or no Root(). Otherwise it takes the document. The delivery-method and payment-method parsers repeat the same chain inline and also reject TNQ4Manager::ErrorResult. Every field is then read with the node's GetValue: IDs, names, ISO codes, zip settings, StateField, state lists, costs, fees, and the nested PaymentMethodKind/... paths. TAddress::ReadXml does the same through its small text lambda.

The need is to separate wizard parsing from the frame's generic model. GetValue belongs to that model and is probably written for the application's own documents. Whatever normalisation it applies is not something I want in server answers, where names and descriptions should come through exactly as sent. The emptiness checks are also copied in three places with small differences. So I am giving the wizard its own small XML header with three helpers. ParseAnswer returns a document, or null for anything unusable. DocumentElement gives the top element of a parsed answer. RawValue reads a field's text as it stands, including slash paths like PaymentMethodKind/RequireCSC. Callers then only check for null and throw their own EXMLParseException.

I considered a flag on GetValue or a change inside TPXmlParser. Both would reach every other user of the frame model and change behaviour there. A wizard-local header keeps the change contained to the wizard files and still lets them share one parsing path. I am keeping the TPXmlNode type itself, along with Children and NodeAt, because the tree walking is fine. Only the entry point and the way values are read change.

The edge cases are about keeping today's rejections. ParseAnswer has to return null for blank or whitespace-only text, for malformed XML, and for a document with no top element, so the earlier checks still hold. The ErrorResult comparison stays at the method call sites, written as a ternary that skips parsing. The country Parse did not check ErrorResult before, and I am not adding that check there. The trimming stays at each call site (trimmed().toInt, the comparison with "1"), and the defaults in IntOf (ZipLength 5, ZipType 2, AddressType 1) stay put. That matters if RawValue does no trimming of its own. The delivery rule that looks at NodeAt("StateField") to tell "missing" from "empty" is still a node lookup, so it is unaffected. The Root() calls in ParsePaymentCountries and ParseDeliveryCountries become DocumentElement(*doc). After that, the lookups of DeliveryCountries still throw with codes 1 and 2 when the element is missing.

Besides the countries file, the delivery-method, payment-method and address readers switch their include from the frame model to the new header. Their GetValue calls become RawValue. Other wizard files that still include the frame XML model probably need a look, so that the switch is complete and the old include can go where it is no longer used.

Tests should cover several things. An empty answer, a whitespace-only answer and a malformed answer must throw with codes 1, 2 and 4 and the existing messages. ErrorResult must still be rejected by the method parsers. States must group by numeric country ID, and entries without an ID or name must be skipped. Delivery countries without a StateField element must still follow the AddressType rule. Nested payment-kind paths must resolve. Names and descriptions containing entities, markup-like characters or surrounding spaces must come out exactly as the service sent them.